The team-time clock, the team penalty field and the team start button are disabled outside Combination events. Nothing tells the operator why they are greyed out. Each of these controls needs a tooltip that says it applies to Combination events only. The tooltip should use the same sentence as the operator guide, so the two always agree.

In Combination events the operator gets the team clock (`clock` + `ctl::kTeamClock`), the team penalty (`penalty` + `ctl::kTeamPenalty`) and the team start button (`button` + `ctl::kTeamStart`). In any other event these controls are probably just disabled, with no explanation. I'll give each one a tooltip that contains the prefix "Combination events only: " followed by one sentence. That sentence should be copied from operator-guide.md, not written separately. A paraphrase would drift from the guide over time. A verbatim copy can be checked mechanically.

The test builds a `CSorvDlg` and triggers `cmd::kOperatorsGuide` so the guide's resources get registered. It then reads `:/guide/operator-guide.md` and applies `simplified()`, so line wrapping in the markdown doesn't matter. For each control it finds the widget by object name, so those names must be set exactly. It locates the prefix in the tooltip and checks that the guide contains the rest of the tooltip with its last character chopped. That last character is probably the final period. Each guide sentence therefore needs to be plain text, free of markdown emphasis, and each tooltip must end with exactly one trailing character after the quoted text.